A merge refuses to run if any listed pack has one damaged track, such as a block past the end of the file or inside the header. It refuses even when that track is about to be left out. The error does not say which track is bad, and the "larger than 2 GiB" check also fires before excluded tracks are dropped.

Every pack also stays open for the whole merge, so long lists can run out of file handles. Other users can read the half-written output before it is finished.

Wanted:
- Only kept tracks can fail a merge, and the error names the pack and the track.
- Any number of packs can be merged.
- The unfinished output stays private.
- Stopping works right up to the final replace.

Today PlanMerge opens every pack and keeps it in PlannedPack as a mutable InputFile, read first for the header and later for the blocks, and ExtractTracks closes each pack once its tracks are copied. The stamp is taken after the header has been read. LayOut throws PackTooLarge as soon as the header length or a running offset passes LargestPackLength, and the header comment says a block outside its pack fails in PlanMerge. All of this happens before KeepTracks or ChooseTracks has dropped anything. So a pack whose damaged track the user means to exclude still sinks the whole merge, and so does a set of packs that would fit under 2 GiB once exclusions are made.

I want damage recorded, not raised. Each PlannedTrack gets a TrackFlaw: None, LeavesFile, InHeader or TooLarge, and a flawed track gets a 0-byte extent. That way the layout still works and the track can be removed like any other. LayOut stops throwing. It clamps each Offset to LargestPackLength so the int32 cast stays defined, and lets plan.Length pass 2 GiB. The checks move to CheckFlaws and CheckPlan, run once the tracks to write are chosen. CheckFlaws reports the first flawed track still kept, naming its pack and a "hard track 3"-style text built from LevelName and a 1-based index. CheckPlan then applies the 2 GiB bound. RunMergePlan's contract becomes "once CheckPlan passes it". I considered keeping the throws in PlanMerge and catching them later, but that loses which track was at fault and still can't tell a kept track from a dropped one.

To stop holding every pack open, PlannedPack keeps a Path instead of a file. ReadPlannedPack opens the file, takes the stamp before reading the header, and compares stamps afterwards. A change during the read then raises PackChanged instead of slipping through. It records the header length from the file position and closes the file. PlannedPack gains Open, which reopens the file and checks the stamp, and CheckUnchanged, which ExtractTracks can call after copying. Repeat detection in ChooseTracks also read through the held files. It now needs its own reader: a small helper that caches one open pack and reopens only when the pack index changes. Two of these are needed, one for the earlier and one for the later track of a comparison, so comparing across packs doesn't thrash. I should check that CheckPlan runs before repeat hashing reads any block, or that hashing skips flawed tracks; otherwise hashing could seek outside the file.

Adding the flaw byte grows PlannedTrack, so the static_assert moves from 24 to 28. The error table needs texts for the new codes: "Track data start inside the header", plus "Path not found" and "File too large".

For the output, the temporary file is created with CreateNewPrivate. Replace takes the target's permissions, applies them through the handle after Sync, and runs a beforeRename callback first. The stop token is therefore honoured up to the rename, and throwing from that callback leaves the target untouched. Where the permissions come from still needs a look in RunMergePlan.

Tests should cover several cases:
- A pack with a block past its end merges cleanly when that track is excluded, and fails naming pack and track when it is kept.
- A block inside the header gives the new message.
- A plan over 2 GiB that drops under it through exclusion succeeds.
- A pack touched between planning and extraction raises PackChanged.
- Merging more packs than the handle limit works.
- The temporary file is owner-only until replaced.
- A stop requested just before the rename leaves the output unchanged.